A paragraph's table nesting is recorded only on the whole paragraph, so code that has just a character reference, such as a paragraph mark, cannot tell which table level that mark closes. The nesting should travel with each character, so removal decisions stay correct at table boundaries.

Right now `Paragraph` holds a single `level`, written when its ending character arrives, either in `EmitTo` when `kEndsParagraph` is set or in `EndContainer` for the virtual end. `Finish` then compares `paragraphs[i].level` with `paragraphs[i + 1].level` and turns a `Mark` into `Fixed` when they differ, because removing such a mark would merge text across table nesting. That fact lives apart from the ref that needs it. I am moving `level` onto `CharRef`, setting it from `state.Level()` for every emitted character and for the container's virtual end, and documenting that a paragraph's last ref is its end. `Finish` then compares the last refs of the two paragraphs.

Edge cases: the paragraph after index i might have no refs yet, for example a trailing empty paragraph, and calling `refs.back()` on it would be undefined. This probably needs a guard, or a check that empty paragraphs are dropped before the loop. A test should pin down three things. A mark before a change in nesting becomes `Fixed`. A mark between paragraphs at the same level stays removable. A note or comment that ends inside a cell records the right level on its virtual end.